The feasibility scan for inserting an order into a route only reports the first feasible pickup/delivery position pair. Callers that want the cheapest insertion have to try every pair by hand. I want a way to get the highest-gain feasible pair without changing the route, and then insert at that pair.

Today firstFeasiblePair walks pickup positions up to pickupEnd and delivery positions after each one. It stops at the first pair that passes the room, timing and driver checks. Past firstWaiting it returns a pair straight away without simulating. So the scan already knows the set of acceptable pairs, but it throws that away after one hit. I'll move the loop into a template, forEachFeasiblePair, that calls a visitor on each accepted pair in scan order until the visitor answers true. firstFeasiblePair then becomes a visitor that stops at once. bestFeasiblePair becomes a visitor that computes gainWithInserted for each pair and keeps the strict maximum, so ties go to the first pair in scan order. This keeps the feasibility rules in one place, not in a second copy.

One edge case needs care. The early returns past firstWaiting now have to continue instead, and the pickup simulation must be skipped when i is beyond firstWaiting. A route that doesn't fit, or where no pair is feasible, returns the default ValuedPair, which means not found. Route needs bestPairFor, which applies the same guards as canInsert, and insertOrderAt. The declaration also needs the ValuedPair struct. Tests should check that the best pair matches a brute force over all pairs, both with and without the capacity check. They should also check that inserting at the returned pair reproduces its gain.